The trusted-list update still defines a "processing…" start message that it probably no longer prints, and the store's header comment wrongly says an interrupted update replaces a territory's list as a whole. Drop the stale message and make the comment accurate.

The string IDs declare IDS_TL_PROGRESS_START as 61875, taking a list name. The Czech table maps it to "%s: zpracovává se…". Progress now seems to be reported only through the result strings: IDS_TL_RESULT_UPDATED, _UNCHANGED and _REMOVED. I still need to grep for any remaining caller before I delete the constant and its row. I will leave the gap at 61875 rather than renumber. The later IDs stay as they are, so other tables keyed on those numbers do not move. Any other language tables probably carry the same row, and it has to go there too. If a test checks that every ID has a row and every row has an ID, the build and that test should confirm nothing still refers to it.

The store comment also overstates what happens on an interruption. Each file is written to a temporary name, flushed and renamed on its own, XML first and index last. So only the index, which is what the verdict reads, is either old or new. A crash between the two renames leaves the old index beside the new XML, and `tl status` shows that as a stored file that changed since it was verified. The comment should say exactly that.